The styled popup menu only handles its first window. Now that items with sub-items open submenus in windows of their own, the owner-drawn frame hook needs to treat each window separately. Today the 17-pixel-strip region cut and the nudge into place run only once, for whichever window draws first, and never again. As a result, submenus keep the strip, sit in the wrong place and get a broken border. Every level should be cut, placed beside its parent and framed, on each showing.

Right now TOwPopupMenu::OwnerDraw builds the DrawFrame callback around one shared_ptr<bool> named hooked, which is captured once per owner-draw set. The first paint flips it. From then on no window ever gets SetWindowRgn or the MoveWindow by (-1, -2) again. That was fine while a popup had a single window. Submenus share the same TMenuOwnerDraw, though, so a level-2 window would be left unclipped and unmoved. The callback also only receives the canvas, w and h, so it cannot tell which window it is painting or at what level.

The DrawFrame signature in the menu header now hands over the TMenuWindow* and the canvas. The "already adjusted" state should live on the window through Adjusted and SetAdjusted, not in a closure flag, because the window clears or owns it per showing. Width and height come from the window itself. Level 1 keeps the existing -1/-2 nudge. A submenu has to make up for the strip it loses. If OpensRight is true I shift it left by 17, and if it opens left I shift it right by 17. Either way I add 3 to x and leave the top unchanged. The FrameRect over the region rectangle already runs on every paint that has a styler, for every level. That keeps the border whole whichever side the submenu opens to, and I'll note this in a comment.

I still need to check that the window code resets adjusted_ when a window is shown again. A test should open a submenu both to the right and to the left. It should then confirm three things: the region is cut on each window, the x offset is correct, and the root window moves only once.